After a user edits the instrument setup and answers the archive question, the setup is sent only if the file at the database path still holds the edited configuration. A byte-identical copy renamed over the file at the question, or a file moved away at the question and put back when the user presses Retry, still holds the edited setup, and it should be sent. When another file did take its place, the message telling the user should carry its further line as well. Transmit and Export now take the configuration the user chose, and the tests must follow.

The transfer tests currently call the command layer the old way. Transmit gets a bare id, Export gets a name and an id as separate arguments, and StoreListed draws a new configuration id through ConfigurationWizard::DrawNewIDProgramma. On the other side, the counter code in the wizard goes away. This includes DrawNewIDProgramma, DropNewIDProgramma, DeleteCounterRow and the leftover counter rows. The Transmit(std::int32_t) overload and the RequireChosen helper go too. So StoreListed has to draw its id with g_Archive.DrawNewID. Every Transmit call has to pass a ChosenConfiguration, and I build that with ChosenOf from its new header. Export calls become Export({id, name}).

Export now takes a name paired with the id. It probably checks that the file holds that configuration under that name before it writes. The loop in ExportWritesTheFileTheDialogShows exports one stored id under several names, so the test has to write each case's name into m_NomeProgramma of CModInstr for that id before it exports. Otherwise the chosen name would not match the stored one, and the export would fail for a reason the test does not mean to exercise.

The main behaviour I want pinned down is in FileAfterTheSave. ModifyInstrumentParameters used to ask configuration.StoredSetupStillAtThePath() and send nothing if the answer was no. It now opens with g_Archive.Look(ArchiveAct::Write) instead of a Refresh. The question the tests should ask is whether the file at the path still holds the edited setup, not whether it is the same file. I add two cases. In IdenticalCopyAtTheQuestion, the hook renames a byte-identical copy over the database when the archive question comes up. In AwayAndBackAtRetry, the hook moves the database aside to a ".away" path at the question. When a box with RetryCancel style shows, the hook moves the file back and answers Retry. I pick out that box by masking r.style with 7, so other bits in the style do not get in the way. Both cases must behave like IdenticalCopyAtTheWrite. That means two forms shown, one stored configuration at the write, and the instrument registers from 0xE000 over 0x56 words equal to the map of kInstrumentId.

The edge case to watch is the box count. In the away-and-back case the user sees the question and then the Retry box, so two boxes are expected, while the other sent cases expect one. The hook must not answer the Retry box as if it were the question. The RetryCancel check therefore comes before the text comparison with kAskArchive. The move back has to come before Retry is returned, so that the retried act finds the file in place.

For the cases that must not send, the older copy renamed or written in place, and the one answered No, nothing should reach the instrument and there should still be two boxes. The second box's text now changes. It is text 1101 with the native path, then "\n\r", then resource string 1073. The kTextEditedSetupReplaced constant leaves the command file, which suggests this message is now built through the database error text path, and that explains the extra line. The test compares the whole string so that the form of the message stays fixed.

The Transmit tests keep their expectations and only change the argument. That covers the Modbus path with its pages and one form, and the auxiliary path that skips the network page. Transmit now looks for the chosen configuration before the window shows, then runs the form under WithLoadsOf. It is worth running these tests to confirm that the extra look adds no box and no page to the counts they assert.